The worksheet editor test file is out of step with the project's formatter. Its includes are not in sorted order. Several statements run past the line limit. Hand-padded trailing comments and hand-wrapped expressions differ from what the formatter produces. As a result, a formatting check on this file reports differences, and any later edit to these tests drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do, what data they write, or what they assert, so future changes here show only real content.

Today the test file includes "tests/support/TextFit.h" before "tests/server/TestServerProcess.h". That breaks the alphabetical order the rest of the block follows. The fixture-writing helper `writeFixtures` builds the TESTWS.WS and TESTINC.WS contents in long concatenations that were wrapped by hand. The DBNFLC.pft write is a single line that runs past the limit. In the fixture setup, the `ASSERT_EQ` around `ConnectToServer` splits its arguments awkwardly. The `key` helper breaks a conditional expression after the cast. Two `storeRecord` calls pack their initializer lists in a way the formatter would not choose. The default-value test pads its trailing comments with extra spaces to line them up in a column.

None of this is a behaviour problem. The file was edited without being run through the formatter, so it drifted from the configured style. I want the file to be a fixed point of the formatter, and the straightforward way to get there is to run the formatter over it and accept its output. I could also fix each spot by hand, but that only invites the next small drift. Relaxing the style rules for test code is another option, but it would split the codebase into two styles.

The points I need to watch are the ones where reformatting could touch meaning. The string literals carry Cyrillic text, worksheet lines, and format expressions such as "if v200='ОТКАЗ' then '1Запись не принята' fi". These must come through byte-for-byte. The formatter should only move line breaks between the `+` operands and around arguments, not split or join literal contents. I will compare the resulting literals against the current ones. Moving the include of TextFit.h below TestServerProcess.h is probably harmless, since each header should stand on its own. Still, I will confirm TextFit.h does not quietly rely on something pulled in earlier, by building after the reorder. The trailing comments in the default-value test lose their wide padding: the first two stay aligned only with each other, and the last gets a single space. That is cosmetic, but the comments still sit on the same assertions they describe, which matters because they explain why "eng" beats the default and where "Книга" and "первая" come from.

The second `storeRecord` in the font-size test no longer fits on two lines, so the formatter puts one `{tag, text}` pair per line. The first one becomes a break after the assignment with the whole list on the next line. Both lists keep the same pairs in the same order, so the stored records and the MFNs the tests rely on are unchanged. The `ASSERT_EQ` still compares the connect result with 1, and `key` still picks `WSVarEdit` when it is visible and the grid otherwise.

The same formatting pass probably belongs on the rest of the worksheet code and its benchmark, so the whole area is consistent. The form and worksheet sources have similar long conditions, one-line accessors and packed `case` labels that the formatter will rewrap. Any functional fixes that land alongside in those files, such as the benchmark checking that its worksheet upload succeeded, need their own review and should not be hidden inside whitespace churn.

No new test is needed for a formatting-only change. What has to hold is that the file builds and that every existing worksheet editor test still passes with the same results. I will also check that running the formatter over the file again produces no further changes, so the formatting check stays clean from here on.